When someone starts an image upload and the user logs out before the upload signature comes back, the bytes still go to the media host under the old session. An upload should belong to the session that asked for it. Once that user has logged out, nothing should be sent, and the caller should get a clear "not logged in" error.

Right now KSImageManager::upload wraps the data in a shared buffer and calls fetchSignature. Its callback checks only for a signature error and for an answer that is not a JSON object before uploading. Nothing ties the upload to the session that started it. So a logout that lands while the signature request is in flight still leaves the callback uploading for a user who is gone. I'll take a session token when upload is called and check in the callback that it is still current. If it isn't, the callback completes with PLError::userNotLoggedIn and returns before anything else. Checking isLoggedIn instead would be wrong, because a new user who has logged in meanwhile would pass that check. The completion must still run exactly once and on the main queue, which the callback path probably already ensures. The header doc needs the new error listed.

The test delays the signature request, logs out while it is pending, and expects one completion with userNotLoggedIn on the main thread. It then runs the queue a little longer and checks that no upload reached the host and that there was no second call.